The file system interface carries a "replace with a copy" operation that every implementation, real, fault-injecting or stub, must write and keep correct, though creating a copy and renaming over a file already exist. Restore should rely only on those, so the interface stays smaller with nothing lost.

Today `ReplaceWithCopy` is a pure virtual on the file system interface. The POSIX version copies into a temporary beside the target, syncs it, renames it over the target and flushes the folder. The fault-injecting version spends a write, a sync and a write. A stub returns false. This file's own model comment also describes it as "the copy's write and Sync and then the rename." Yet `CopyNew` already promises a copy that appears only whole and flushed, and `Replace` is one all-or-nothing rename step. The only caller appears to be the backup `Restore`. I prefer composing the two primitives in `Restore` over keeping a third primitive that every implementation has to duplicate.

So I drop the declaration here and in the interface and implementations, and remove that sentence from the model comment. `Restore` copies the chosen backup to a fixed name beside the data file, then calls `Replace` over the data file. `CopyNew` never touches an existing file of that name, so a leftover from a restore cut short must be removed first. If `Replace` fails, the incoming copy should be removed. The existing `ReplaceWithCopy` test becomes a folder-listing and removal test. Tests should show three things. A restore with a stale incoming file still works. A fault at any step leaves the data file as it was. A handle that holds the old book keeps the old file, which now rests on `Replace`, so that still needs a look.